The Windows-1252 text helpers (UTF-8 validation and conversion) sit under the nfe namespace and headers, though they have nothing to do with invoices. Capture, convert, portal, app and tests all depend on them. They should live in a general text area so the code is organized by purpose.

Right now, callers include "nfe/windows1252.h" and call nfe::Utf8ToWindows1252 or nfe::IsValidUtf8. That happens in the convert-command test's SavedPage helper, in the page-text reader that strips a UTF-8 byte order mark, in the capture code, in portal tests and in the main window. Apart from the main window's cleaning of the NF-e access key before validation, none of these uses has anything to do with the NF-e domain. Encoding is a general concern, and keeping it under nfe makes unrelated modules depend on the invoice package. I'd rather move the header to text/windows1252.h with a text namespace than leave a forwarding alias in nfe. Every caller is in this project, so I can update them all at once and not keep two names around.

Behavior shouldn't change at all. Only the include paths and namespace qualifiers move, and the includes need re-sorting so text/ comes after tests/. Other callers may also need a look, and the build files probably have to list the new location. The existing tests, such as SavedPage producing Windows-1252 bytes, should pass unchanged and confirm that the relocation preserved the conversion.